The tracker has meters but nothing that shows what each track is actually playing. We want the Scopes window to get per-track waveforms and the full mix (for a spectrum view) straight from the audio mixer. Each track's trace should be that track's own contribution, scaled the way the meters are, so a full-scale sample at volume 127 reads as 1.0 whatever the voice count or mix level. The audio fill must stay cheap: when nobody is watching the scopes it should cost nothing, and it must not allocate on the audio thread.

Right now `Mixer::fill` splits a request into slices no larger than the group buffers. `mixSlice` begins the processor fill and hands each voice its group cursor, and `mixPiece` calls `mixVoice` for every voice that is not stopped. That call accumulates into the shared group buffer, and it optionally records a level when `metering_` is set. There is no per-voice signal anywhere. Several voices share one group buffer and they sum into it, so nothing downstream can separate one track from another.

The cleanest way to capture a voice's output without touching `mixVoice` or its inner loops is to take a difference. I copy the cursor's span into a scratch buffer before the voice mixes, then hand both the before copy and the after span to the scope feed. The feed subtracts them, so what it sees is exactly what that voice added. I could have given `mixVoice` a second output target, but that means changing every mixing path, and it costs something even when the scopes are closed. The copy only happens when `scoping_` is set and the voice's volume is non-zero, so silent voices skip it too.

The scratch buffer, `scopeBefore_`, can't be allocated in the fill. I size it in `prepareEffectGroups` to `processor_.frames() * 2`, because a piece is never more than one slice and stereo doubles the samples. I free it in `releaseEffectGroups`. In `beginScopes` I enable scoping only if the buffer is at least `processor_.frames()` times channels long, so a fill that comes before prepare, or after release, just skips the scopes. The scope feed also needs the frame offset of each piece within the whole fill. I set `mixFrame_` to `framesBefore` at the start of each slice and advance it by `frames` after each piece. `addDifference` then gets the absolute position, mapped through `trackOfVoice`. Once the whole output is written, `endFill` gets the final mix for the master view, and I reset `scoping_`.

The scale is the meters' convention: `effectiveVoices_ * 100 / (mixLevel * 32768)`. I clamp mixLevel to at least 1 so a zero level can't divide by zero. `beginFill` on the feed is probably where it checks whether anyone holds a watch; if not, it returns false and the fill pays only for that check.

The fill_latency bench gets a `--scopes` option. It opens a watch and reads 32 tracks plus the master at 60 Hz, which lets me see the cost under load. Tests should pin down several things. A single voice's scope should equal its contribution even when another voice shares its group. A fill larger than the group buffers should land each piece at the right frame offset. Volume-zero voices should be skipped. With no watcher, and with the effect groups released, the scopes should be off and the output unchanged.